The compare window should default its old side to the version backup of the target database. That backup's file name is built only inside the login dialog's code. The same naming needs to be usable elsewhere so the compare window matches the backups the login actually writes.

Today `BackupFileName` is defined and declared alongside `TFrmLoginMD`. It builds savePath plus the base name of dbPath, then "_version_revision.gbk". The base name is the part after the last "/", "\" or ":", with the extension text removed where that text first occurs in it. The compare window needs that exact name to find the version backup for its default sides. Pulling it out of the login dialog would tie a SQL tool to a login form. Writing a second copy would let the two drift apart, and the window would then look for a file that was never written.

So I move the function and its doc comment unchanged into the shared module, next to `AssignModelDatabase` and `StartRestore`. That keeps the names of backups already on disk the same. The login dialog's callers probably need that module's header included now, and that still needs a check. Tests should pin down the naming for paths with "/", "\" and ":" separators and for a file with no extension. They should also check that the compare window's default old side is the file this function names.